When the program is installed under a prefix other than the one it was built for, or the installed tree is moved, it cannot find its icons and pictures. It looks only beside the executable and at the built-in share path. It should find its own files wherever the installation sits.

Today ProgramFolder checks whether ExecutableFolder() holds an "Icons" directory, which is the case in a build folder, and otherwise returns the compiled-in GLEICHWART_DATA_DIR, which defaults to /usr/local/share/gleichwart. An installed binary lives in prefix/bin with its data in prefix/share/gleichwart. So if the prefix differs from the built-in one, or the tree is relocated, the fixed path is wrong. I add a middle step between the two existing ones: resolve a relative share path from the executable's folder, lexically normalised, and use it when it holds Icons. The fixed path stays as the last fallback.

To make this testable, I split the logic into ProgramFolderFor(executableFolder), which takes the folder as an argument. A test can then build temporary trees and cover each case: a build folder with Icons wins, a sibling ../share/gleichwart is found, and with neither present the installed folder comes back. I also expose InstalledProgramFolder so a test can compare against it. The relative path is a macro, so the build system can override it, and that setup probably needs a look.